Writing output to /dev/stdout or /dev/fd/N is broken. The file is reopened by its name, so it starts at the beginning instead of appending, and a temporary renamed over it wipes what the shell had already written. Output should go through the caller's own descriptor.

Writing a file should also stay tied to the folder it began in, even if that path changes midway. It should not follow another user's link in a sticky folder like /tmp, and it should not leave a readable temporary behind. A failure in the temporary folder should name that folder.

Today `OutputFile` works on its temporary entirely by path. `createNew`, `createNameless`, `linkNameless`, `fs::rename`, `fs::remove` and `openForReading` each resolve the folder again from scratch. If another user swaps a folder along that path for a link while the write runs, the later steps land somewhere other than where the temporary was made. Every temporary is created with mode 0666. That includes one that holds content before it takes on the target's mode, and one in the system temporary folder that never takes on any mode. `linkTarget` follows every link it meets. The comment in `open()` already admits that /dev/stdout is simply opened as the system resolves the path.

The descriptor case is the one users see. On Linux, /dev/stdout resolves through /proc/self/fd/1 to the real file behind it. Opening that file again starts at offset zero and ignores O_APPEND. Worse, if it is a regular file, the replace route renames a temporary over it and drops everything the shell wrote earlier. So I walk the link chain, at most `maxLinks` hops. If some hop is a purely numeric name whose parent canonicalises to /proc/self/fd, I `F_DUPFD_CLOEXEC` that descriptor and take `Route::inPlace`. A descriptor opened read-only gets EBADF instead of being written. I don't try to make sense of the descriptor's path, because its file is the caller's to keep.

For the temporary, I considered re-checking paths before each step, but that only narrows the gap. I'd rather open the folder once with `openFolder` and keep the result in `folderFd`. Creation, linking, renaming, removal and the reads in `putInPlace` then all go through `openat`, `linkat`, `renameat` and `unlinkat` on the leaf name. I open the folder O_RDONLY so that I can `fsync` it after the rename, which gets the new name onto the disk before success is reported. If I can't read the folder, I fall back to O_PATH where it exists. In that case fsync gives EBADF, which I accept, along with EINVAL and EROFS. `putInPlace` opens the target with O_NOFOLLOW, so a link put in its place since is not followed. On Windows the folder descriptor is a dummy 0 and the helpers keep using paths. `discard` must close `folderFd` only on the non-Windows side.

Temporaries get 0600 when they are `closed`. That means the replace route while keeping an existing file's attributes, and always the copy-in route through the temporary folder. Otherwise they stay 0666. `mayFollow` applies the rule the system itself uses for links: in a folder that is both sticky and world-writable, a link owned by someone other than me or the folder's owner is refused with permission_denied. Renames that fail with EBUSY, such as a container's bind-mounted file, now fall back to `putInPlace`, just as refusals do.

For messages, I keep a `staging` string that names the temporary folder while the content is headed there. `fail` records whether the failure happened at that stage. I clear `staging` before `copyInto`, so an error at the target itself isn't blamed on the temporary folder. `cannotWrite` gets an optional `through` argument, and the header comment should describe the new link and descriptor behaviour.

Tests should check several things. /dev/stdout output should keep the text printed before and after it and leave no file in the temporary folder. An `openat` interposer can refuse O_TMPFILE and record creation modes, to show that closed temporaries are 0600. A hook run on the first fsync under a watched folder can swap that folder mid-operation, to show the file still ends up where the operation began.